Scripts saved by editors that put a UTF-8 byte order mark at the start of the file break on their first line: the mark stays glued to the first command, so it does not read as the command it is. Script reading, from a stream or from a file descriptor, should skip that mark on the first line only. The old text-file reader and file-existence helper in the platform layer should also go if nothing uses them.

Both StreamLineSource::next and FdLineSource::takeLine pass each line through a local helper, dropCarriageReturn, which only pops a trailing '\r'. Nothing looks at the leading bytes, so an EF BB BF prefix reaches the parser. A free helper can't tell the first line from any other, so I'll make the trimming a member of the LineSource base. It keeps a flag that is true until the first line comes back, strips the mark then, and clears the flag. Both sources then share one code path. A mark anywhere later in the file stays untouched. I drop the CR first and then the mark, and I keep the kMaxLineBytes check after trimming so the three mark bytes don't count toward the limit. A file that holds only the mark gives one empty line. An empty file gives no lines at all. The flag has to be declared with LineSource in its header.

Separately, TextFileReader and fileExists look unused. The reader did its own CR stripping and cp1252 decoding with an ifstream. Before I delete them, with the filesystem, system_error, fstream and optional includes, I still need to check that nothing else calls them. Tests should cover the mark on the first line for both sources, with and without CR LF. They should also check that a mark on a second line is kept, and that a line at the limit plus the mark is accepted.